If the user sets a device's first password and the device accepts the connection but never answers, closing the program can hang. Shut-down does not bound that request the way it bounds the work pool's tasks. The program should then end within its usual shut-down bound and return its normal exit code. It must not free anything the request still uses, and it should leave the request as it is rather than cut the device's connection. This matters because devices that stall mid-request are common in the field, and a program that will not close looks broken.

Shut-down in the startup sequence today stops the work pool and then destroys the main window, releases the devices and cleans up curl. If a pool task outlives the wait, the process is ended with the texts still loaded. The login page's first-password request does not go through that pool. Judging by the login page tests, it was probably a Qt network reply owned by the page. It is moving onto a set of request threads (RequestThreads), so the page's flag reads and the password write run there. Shut-down knows nothing about those threads yet, so a request stuck on a silent device would either block the exit or be freed under the thread still using it.

The fix I want mirrors the pool's handling. Shut-down stops the request threads right after the pool and before the main window goes, recording StepRequestsStopped. When the threads do not finish within the bound, it records StepRequestsStopTimedOut and ends the process the same way the pool case does. I prefer this to aborting the socket from the main thread. A write goes on its own connection and reaches the device once, so tearing it down gains nothing and could leave the device unsure what happened. Ending the process is what the operating system would do anyway.

The startup services need a way to hand shut-down its request threads, so RecordingServices gets a requestThreads() override. Most tests must not stop the program's real instance, because later tests in the same process would lose it. Each RecordingServices therefore owns a small RequestThreads { 2 } and points at it by default, and only a test that opts in points at RequestThreads::instance(). The common shutDown() expectation gains StepRequestsStopped between StepPoolStopped and StepMainWindowDestroyed, so every existing ordering test pins where the new step sits.

The new test needs a device that reads one full request and then stays silent while keeping the connection open. SilentDevice listens on a loopback port and holds the request for 120000 ms, far past the five-second bound, so the outcome does not depend on machine speed. It counts the requests it read and the connections the client closed, and letGo() releases everything for cleanup. The main window is a LoginFrame here. During the loop the test points the page at the device and feeds reply_cgi("FirstLoginFlag=1"). A dialog answer types a matching password and clicks OK. The test then waits up to 60000 ms for the device to hold the request before closing the window.

What the test pins: run returns 0, and after it the device still holds exactly one request that the client never closed. The recorded calls end with "event loop returned 0", the timed-out step, and "end process 0, texts still loaded: yes". I check inFlight only after run returns, so a failure there still lets shut-down finish, and the message says plainly that the password never reached the device.

One edge case is cleanup. After the simulated process end, the test lets the device go and waits for the program's request threads to finish. It then resets GKAppSetting and releases VLNet, ONVIF and curl, as the pool test does. Because this test drains and stops the program's own request threads, it has to be the last in the program, and I say so in its comment.